When the practice program rewrites one of its XML files (it empties the file, then writes it anew), we can read it at any moment. Today a file that is empty, only blanks, only the declaration line, cut inside the declaration, or just a few bytes long is not reported as cut off. It is taken as "not XML" and goes through as a list without entries, which can overwrite good data. Every beginning of a file before the root's closing tag should count as incomplete. A whole document without a declaration should still read as empty.

Right now `XmlTextZerlegen` clears the lines, splits the text with `InZeilen` and returns `XmlStand::keinXml` in two cases. One is fewer than two lines. The other is a first line that does not start with "<?XML" once uppercased. Only after those checks does it ask `XmlWurzelGeschlossen` whether the text is whole. So an empty string, a single line break, blanks, the declaration alone, "<" or "<?xml vers" all come back as `keinXml`. The same happens to a root cut off inside a file that has no declaration. These are exactly the texts you see in the first bytes of a file being rewritten. `XmlWurzelGeschlossen` answers false for all of them, so the two functions disagree. The current test and the fuzz target hide this. The fuzz target only compares the stand with the root check when the stand is not `keinXml`, and the test expects a root that does not close for every `keinXml` case.

The cause is the order of the checks. "Is the text a whole document" is a question about the text alone. It says nothing about whether the file has a declaration. So I compute `XmlWurzelGeschlossen(text)` first. If the declaration or the second line is missing, the result is `keinXml` when the root closes and `abgebrochen` when it does not. The end of the function then reuses that flag instead of calling the check again. One could instead add special cases for an empty text or a lone declaration. But that would miss other short beginnings, such as a cut in the declaration or a root without a declaration that is still open. Letting the root check decide covers all of them, and it gives a clean invariant: the stand is `abgebrochen` exactly when the root does not close.

A few edge cases need care. A whole document on one line, with the declaration and the root together, still gives `keinXml`, because it has only one line, so it reads as empty as before. A whole document without a declaration also stays `keinXml`. Text with no element at all, like "kein XML\r\nnur Unsinn", becomes `abgebrochen`. That changes the practice tests that used such garbage for "unused lab" lists. Those fixtures need to become whole documents that yield no price: an empty root, or a root without a declaration. Their comment should say that a non-whole list now leaves the practice's data unused altogether.

Other places have to follow. The fuzz target's invariant becomes simply `(stand != abgebrochen) == XmlWurzelGeschlossen(text)`, with no exemption. The header comments on the import and on `PraxisdateiUnvollstaendig` should say that an empty file, blanks or the declaration alone also count as incomplete. The import probably maps `abgebrochen` to `PraxisdateiUnvollstaendig` already, but I still need to check how it treats `keinXml` in each reader.

For the unit test, I update the existing table and switch the last assertion to `stand != abgebrochen`. I add cases for nothing, a line break, blanks, the declaration with and without a line break, cuts inside the declaration, the declaration followed by blank lines, and text without elements. The old "no declaration" case splits into a root that is cut off (`abgebrochen`) and a root that is closed (`keinXml`). I also add a test that walks every prefix of every XML fixture under the practice folder. It asserts `abgebrochen` below the byte just after the root's closing tag and `ganz` from that byte on, with the lines equal to those of the full file. Each closing tag and its end offset are written out per file and checked against the file's content. Each file must continue past its root, so the prefixes after the closing tag get tested too. The test also counts the .xml files on disk, so a new fixture cannot slip past the table.

On the practice side, an integration test should write each file anew byte by byte, each time with a new last-write time. It should show that the stamp keeps the last whole import until the closing tag has been written. An empty beb.xml should be incomplete, and a whole beb.xml without its declaration should give no error.